Two problems come from the help and warning paths. A warning box is modal, so while it is open the main window's close box does nothing and the program cannot be quit. Help is handed to the viewer under the raw name rather than as a real file in the working folder. Warnings should block no window and close with the main window. Help should open only an existing file, given by its full path.

Today warn falls back to QMessageBox::warning, which is modal, so the main window cannot be closed until the box is dismissed. I will build the box myself as a non-modal QMessageBox that deletes itself on close. When a new warning has the same owner, it first closes that owner's direct-child boxes, so messages replace each other instead of piling up. MDIForm1 needs a closeEvent that closes every QMessageBox among its children before the window closes. For help, the default opener checks the raw string with QFileInfo::exists and a custom opener gets the raw name. I will add helpFilePath, which takes the exact name, backslashes included, relative to the working folder. It returns an absolute path only when that is a real file, so the path tested is the path handed over.

ShowHelp then asks the opener only when that path is non-empty. With CancelError set, a missing file also throws. An empty opener passed to setHelpOpener restores the desktop default rather than leaving a null function. Tests should pin down three things: a missing file never reaches the viewer, an existing one arrives as its absolute path, and closing the main window closes an open failure message.